The rebuild tools carry the LZW encoder, the second encoder, the side thread and the buffer for the second part's codes as four separate references. Every caller has to list them in the right order, and the frame encoder regroups them before it codes rows. These four always travel together and should be handed around as one thing, so that adding or reordering one cannot silently break a caller.

Today rebuild_tools holds encoder, second_encoder, side and second_codes as four loose references. When encode_rows codes a frame, it builds a brace list of those four on the spot and passes it to code_rows. So code_rows already takes one aggregate describing the row coders. find_drawn reaches for t.side on its own to start the lower-rows search and to wait on it. The test writer fills all four positionally in the rebuild_tools initializer. I plan to store the row_coders value that code_rows already accepts directly in rebuild_tools as a single member named coders, and to include row_coding.h in that header. The cstdint and vector includes there probably become unneeded, but that needs a check. encode_rows then passes t.coders straight through. find_drawn uses t.coders.side, and the writer's initializer nests the four values in inner braces.

Behaviour must not change. It is the same side thread that searches the lower rows and that codes the second part, so the comment on the member should say so. row_coders presumably holds references, which keeps copying it into rebuild_tools cheap and aliasing-correct. That is worth confirming. Existing tests that write large pictures, where the split and the side thread are used, should still produce identical output. While I am in the plane code I will also note why plane_room frees the old buffer before allocating the new one.